The index key for a row is built column by column inside the row-adding loop of IndexKeeper. The rules for each column are all written inline there: the null and value flags, the text sort order, the boolean stored in the null mask, the byte, floating and integer encodings, and the inversion for descending columns. Any other place that needs a key has to copy those rules, and two copies can drift and produce keys that no longer match. Please make one column's key encoding reusable on its own, with AddRow giving exactly the same keys, errors and stored-key fallback as today.

Right now AddRow clears m_key for each index and walks the index's columns. For a text or memo column it uses the new value if the column is m_column, and otherwise table.Value. A null text gets the null flag. A non-null text gets the value flag and then AppendTextKey. If AppendTextKey cannot place a character, AddRow first tries UseStoredKey and otherwise throws a CDaoException that names the character. Any other type is read with table.RawValue. A boolean always gets the value flag and then 0x00 or 0xFF. A missing raw value gets the null flag. Bytes are copied as they are and inverted when descending, floating types go through AppendFloating, and the rest go through AppendInteger. allNull is cleared whenever a column is not null.

The problem is that all of this lives inside one loop that also handles control flow: UseStoredKey, the break, the throw, and the bookkeeping for IgnoresNulls. The encoding cannot be called without that context. I want a free function in an anonymous namespace that appends one column's flag and value to a given vector. It reports whether the column was null through an out parameter, and it returns false, with the bad character, when a text cannot be placed. Keeping it free rather than a member means it depends only on the IndexColumn, the table and the vector, so any caller can use it.

For text the caller passes a pointer to the optional string, because the value may come from the pending change and not from the table. A null pointer means the column's value is read from the table's raw data. I keep the decision of what to do on failure in AddRow. The helper does not know about UseStoredKey or about the message text, which names m_table, m_column and the row ordinal. So AddRow does the same thing as before: on false it tries the stored key and breaks, or throws with the same message built from *text, CharacterName(bad) and index.name. A false return can only come from the text branch, so dereferencing text there is sound.

There are edge cases to carry over exactly. The descending byte inversion used to start at start + 1, just past the flag. In the helper, start is taken after the flag is pushed, so the range is the same. The boolean branch must keep reporting not-null, so an index of booleans is never skipped as all-null. allNull turns into allNull && isNull, which matches the old pattern of clearing it on every non-null column. A null text still never calls AppendTextKey, because the helper returns early on isNull.

Other key builders that now repeat these rules, such as seek or delete paths if they exist, probably should move to the helper. That still needs a look. I will not touch them here, so that this step stays a pure restructuring with no change in behaviour.

Tests should pin down that keys are identical byte for byte for ascending and descending columns of every type: text, memo, boolean, byte, float, double, datetime and the integer types, with nulls mixed in. They should also check that an index whose columns are all null is still skipped when it ignores nulls, and that a boolean column stops it from being skipped. Finally they should check that an unplaceable character either falls back to the stored key or raises the same message as before.